The comment in SendCase above the optional submit checks says sending changes no request's status and no reinsurer. That claim is broader than the guarantee the checks rely on, and it could mislead readers. It should state only that narrower guarantee.

When options.submitChecks is set, SendCase adds two reads to the same batch as the contact and settings reads. The first looks for a request on the case that still has a given StatusCode. The second, judging by its name, looks for inactive reinsurers. The comment justifies running these before the send: what Submit would report afterwards is already true now. It words that as "sending changes no request's status nor a reinsurer". That is stronger than the checks need, and the send path probably does touch some request statuses. If so, the comment is wrong and could lead someone to build on a false invariant.

The reasoning only needs two things. Requests that are pending stay pending, and reinsurers are left unchanged. I am rewording the comment to say exactly that and changing no code. Before committing, I still need to check that the send path never moves a pending request out of that status, because otherwise the pre-read is wrong and not just its comment. Nothing here changes behaviour, so no test is needed.